The ScriptExport methods reach their class through a weak reference. If that class object is ever collected while its methods are still in use, for example after a reload, calling `__init__` or `render` hands super a dead reference and fails. They should find their class the way Python source naming `ScriptExport` in its module does, so they stay in step with how the render_core and Kubeflow export modules are being reworked.

Right now `register_script_export` builds the class, takes a `py::weakref` to it, and both lambdas call `cls_ref()` before handing the result to `corvel::super_of`. The weak hold was there to avoid a cycle, because the class stores these methods. The cost is that the lambdas only work while that exact class object is alive. If it goes away, for instance after a module reload, `cls_ref()` returns None and super breaks. The sibling modules drop the same weakref trick (`SingletonInstance`'s `__call__`) or captured objects (`RenderCore`'s init). Instead they resolve names through `corvel::module_global(kModule, ...)` at call time, and `kModule` becomes a `corvel::Name`. I am doing the same here. The lambdas then capture nothing, so no cycle or lifetime question is left. `render` already looks up `Mapping` this way.

One behaviour changes. If someone rebinds `ScriptExport` in the module, super now uses whatever that global names. That is exactly what `super(ScriptExport, self)` does in Python, so I accept it. Each call pays for one extra lookup, which is negligible. Tests should check three things: `__init__` still loads `script_export_pipeline.jinja2` into `_template`, `render` still forwards its kwargs to the base `render`, and both keep working when only instances hold the class.